Each cue in the list can now be sent to chosen outputs at chosen levels, but its row in the cue table never shows where it plays. Operators should see each cue's route at a glance on its row, and screen-reader users should hear that route as the row's description.

The table cell class keeps QPointer outlets for each widget of a cell, each with a getter and setter. The icons column, column 3, already has outlets for the persist/extend, cut, fade and repeat icons, which the controller fills through CueIcons::showCue. No outlet exists for a label showing the route, so the controller can't write it and the row accessibility code can't read it. I'm adding a QLabel outlet next to the icon outlets, held in a QPointer like the others so it goes null if the widget dies. The cell factory wires it from the generated UI for that column. The controller's column-3 case calls showRoute with it, and the accessible row's Description reads the label's accessibleDescription, falling back to an empty string when the cell or label is missing.

The ui file for column 3 probably needs a cxRouteLabel widget. A test should change a cue's right output in the editor and check that row 0's route label reads "1-5".